When saving a new user fails and the transaction rolls back, the user keeps the key it drew during the save. The key counter rolls back too, so a retry can end up with a key that the next new user also gets. A failed save should leave the new user without a key, so that no key is ever handed out twice.

User::Apply opens a transaction, writes, and on any exception calls db.Rollback and rethrows. For a new user whose UserId is empty, the write probably draws a fresh key from a counter table inside the same transaction and stores it in the user's fields. A rollback undoes the counter increment but not the in-memory UserId. The object therefore still holds a value the database will issue again. A typical trigger is a case-insensitive duplicate name. If I rename the user and apply again, it reuses the stale key, and the next StoreUser call draws that same number.

The fix is to note before BeginTrans whether this Apply is the one drawing the key: it writes, the user is new, and Current().UserId is empty. If so, I clear MutableFields().UserId in the catch, after the rollback and before rethrowing. Clearing the key every time would wipe a caller-supplied or already-persisted key, so the condition has to hold up front. The condition is evaluated before the try because the write fills UserId during the transaction.

The test should check that after the failed save UserId is empty, that a rename and re-apply succeeds, and that the next user stored gets a different key.